The test window model's tests include one case that lists nearly every per-unit field of ProductionTest (flash and EEPROM results, file paths, upload lines, EEPROM images, written and read-back flags, hardware checks, path offsets, SOS flags, sensor text) and checks that each is back to its default after the form is closed and shown again. This ties the model's tests to the exact shape of ProductionTest, so any new field forces edits here. The model tests should cover only what the model owns. The per-unit reset should be checked alongside the data it resets, so the suite stays maintainable.

Right now ANewUnitKeepsNothingOfTheLastButTheOperator does two jobs. It checks that the model starts a unit only on a fresh FormShow: UnitStarted stays at 0 while the form is already open, then reaches 1 after FormClose and FormShow. It also checks field by field that the ProductionTest shared with the model matches a freshly built one, with only operatorName kept. Only the first job is really about TestWindowModel. The second copies the definition of what a "clean" unit is, and it goes out of date as soon as ProductionTest gains a member.

I'm dropping the whole case from this fixture, not trimming it. The neighbouring ShowingStartsANewUnitOnTheSensorPage already drives FormShow and checks the resulting view state, probably including that a new unit begins. A trimmed copy that only counts UnitStarted would mostly repeat it. I still need to confirm that it, or another model test, covers the open-already case. That case is where FormShow must not restart the unit or touch flashResult. If nothing does, I should keep a small assertion for it rather than lose it.

The reset itself still has to be tested somewhere. The natural home is probably next to ProductionTest, with a test that fills every field, resets, and checks that only the operator name survives. The gap needs a look before this lands. The edge cases worth pinning there are the ones the old test handled: fixed-size arrays filled with non-default values, path offsets that include a zero entry, both SOS flags, and the empty sensor text. Dropping this case must not leave "operator name survives a new unit" untested anywhere, since that is the one thing an operator would notice.